The piano keyboard repaints its whole area on every animation frame while the cursor glides or the trail fades, and again whenever the cursor moves to another note. It also repaints on every frame while the note flashes fade, even though those flashes are drawn somewhere else. That is a lot of wasted drawing for a small moving cursor and a thin trail, and it keeps the whole keyboard busy during playing. Each frame should redraw only the places where the trail and cursor were and where they are now. What appears on screen must not change.

Today `setCursorNote` ends with a plain `repaint()` in both branches, the one that starts a glide and the one that hides the cursor. `timerCallback` collects a `changed` flag from `advanceGlide`, `ageTrail` and `ageFlashes`, and repaints the whole component whenever any of them reports a change. The flashes are drawn by the editor's indicators, not by this component. So while only a flash is fading, the keyboard still redraws itself at the full timer rate for nothing. Even a real glide dirties the full bounds, though the trail and cursor cover a few small patches.

My fix is to measure what the animation covers before I touch any state, measure it again afterwards, and repaint the union of the two. I need a function that returns a rectangle list for the trail and cursor. The cursor gets a square around `cursorPos`. The trail can hold several separate glides at once: `paintTrail` already skips segments whose points are more than the join distance apart (squared distance over 25). One bounding box around all the points would stretch across the keyboard between two distant glides and throw away most of the gain. A rectangle per point or segment would flood the repaint list. So I give each run of joined points its own rectangle. I move the join test and its constant out of `paintTrail` into a shared helper, so the painting and the area calculation can never disagree about where one glide ends.

The reach values are half the widest stroke and the cursor's outer glow, each plus a pixel for anti-aliasing. I'll set 6 for trail points and 13 for the cursor centre, and I still need to check these against the stroke widths and glow radius in `paintTrail` and `paintCursor`. If they are too small, streaks get left behind. The visibility test for the cursor (a note set, keys held, `cursorPos.x` not negative) goes into a `showsCursor` helper that `paintCursor` uses as well. That way the area and the paint agree on when the cursor exists.

Order matters in the edge cases. In `setCursorNote` the "before" area has to be taken ahead of the assignment to `cursorNote`, and before `cursorPos` and `lastTrailPos` are reset to -1. Otherwise a hidden cursor would leave its old image behind. In `timerCallback`, points dropped by `ageTrail` are covered because the before-area still contains them. I'll split the flag in two: `moved` covers glide and trail, and only that causes a repaint. The flash ageing still feeds into the decision to keep the timer alive, so the editor's flashes keep fading even when nothing here moves. The timer stops only when nothing changed and nothing asks to stay alive.

Other code needs attention too. `updateFromProcessor` changes `pressedNotes`, and the cursor shows only while keys are held. So it has to repaint the animation area when the held set goes from empty to non-empty or back. It also currently repaints everything when notes or the anchor change. That belongs with the cached key bed, which should also redraw only the keys, tints and anchor marks that differ. The header needs the new declarations.

For tests, the main property is that partial redraws never leave the picture different from a full redraw. I'll take a run of note and anchor changes, paint one keyboard incrementally and another from scratch, and compare the results. I'll do this at the design scale and at 1.5 scale, since rounding at fractional scales is where small gaps tend to appear. A repaint recorder could also confirm that a glide frame asks for small areas near the cursor and trail, not the full bounds.